The uninstaller and installer code turn Windows error codes into readable text in several places, and each place does it its own way. Some helpers are private copies that format the system message and trim trailing punctuation, and others pull from a shared header. Handle ownership is also managed by hand in some spots. All of this should go through one shared system-error facility, so that every "could not remove", "cannot read log" or "cannot write" message is worded and trimmed the same way. That also means a future fix only has to be made once.

In this file, removing files and empty folders reports each Win32 failure by passing the error code to `SystemMessage` from "SystemError.h". Elsewhere, the same formatting is copied out. The directory-listing code and the install-log writer each keep a private `SystemMessage` built on `FormatMessageA` with a 512-byte buffer. Both strip trailing CR, LF, spaces and dots, and both fall back to "error N". These copies are nearly the same but not quite, and they will drift. The project is moving these Win32 helpers under a `sys/` header area, with `sys::SystemErrorText` as the single formatter. So this file needs its include path changed and its four call sites renamed.

I am making no behavioral change here. `ScheduleAtRestart` still returns the same `TRemoveOutcome` values. It still appends the note about administrator rights on `ERROR_ACCESS_DENIED`. `RemoveEmptyFolder` still gives its own wording for `ERROR_DIR_NOT_EMPTY`, and missing files still map to `Missing`. The one message that grows is the scheduling one, so I am wrapping it onto two lines to keep within the line length. I am not keeping a compatibility alias named `SystemMessage`. If I did, the old name would stay in use, and a half-finished migration is worse than a clean rename.

Other files change along with this one. The registry remover, the install-log reader and writer, and the directory lister all switch to the shared formatter, and where they own handles they switch to the `sys` handle wrappers. Any remaining caller of the old header still needs a look. A test should check three things. First, the formatter trims trailing punctuation and whitespace. Second, it falls back to "error " plus the code when the system has no text. Third, a removal blocked by access denial still ends its message with the sentence about administrator rights.